The source formatting is inconsistent. Some one-statement functions sit on a single line, some short lambdas are broken across lines, and some conditions are wrapped well before the column limit. Bring these files in line with the project's formatting style so that diffs and reviews stay clean and behaviour is untouched.

In this file `GridHeaderView::mouseMoveEvent` is written as a one-line body that only calls `event->accept()`. That breaks from the brace-on-its-own-line layout the other member functions use. Inside `lineTo`, the `step` lambda is spread over three lines even though it fits on one. The same mismatches probably show up in other files, such as the hint window's event handlers and the about form's click slots and `eventFilter` condition. So I'm treating this as a formatting-only pass driven by the style settings: short function bodies always expand, and lines join whenever they fit under the column limit.

Nothing semantic moves. The `step` rounding expression, `(to - from) * (n - 1) / n` passed through `std::lround`, keeps its exact tokens. `accept()` is still the only statement in `mouseMoveEvent`. I'd rather run the formatter over every affected file than hand-edit, because that keeps the result reproducible. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.